When the countdown window's settings file is missing, unreadable, or malformed (for example, a line without a date, or fewer than four lines), the window keeps ticking, but nothing tells the user why the title or the date is not what they set. A user in a classroom has no way to find out. The window should tell them what is wrong and which file is affected, in a place they can see or reach with a screen reader. The window must not change how it looks. Once the file is fixed and saved again, the notice should disappear.

Form1::Timer1_Timer reloads the settings on every tick and applies what it can. It updates the captions when texts were read and the countdown boxes when a countdown exists. The tick also carries a trouble text describing what went wrong with the file, but Form1 ignores it. So a broken file only shows up as stale or default text. The earlier unreadableSettingsFileKeepsTicking test only checks that ticking continues.

I want the trouble to appear without changing the window's look. A message box on every tick would be intolerable, and a status line would change the fixed design. That leaves the tooltip and the accessible description. I set both on the form itself and on the six countdown boxes, TextTIAN, TextM, TextD, TextH, TextF and TextS. Controls without a tooltip of their own fall back to the window's tooltip. On a classroom screen another program usually has the focus, so the form needs Qt::WA_AlwaysShowToolTips. Since this runs every second, the helper returns early when the tooltip already equals the new trouble. When the trouble is empty, the same path clears the text again.

The test is data-driven and covers three cases. A deleted file should mention 文件不存在, a bad date on line two should mention 第 2 行, and a file with too few lines should mention 不足四行. Each case first takes a clean tick and grabs the window, then checks that the tooltip is empty. After the file is broken and the timer ticks again, the tooltip must contain the native path from QDir::toNativeSeparators and the expected phrase. Every one of the seven widgets must carry the same text as both tooltip and accessible description. A second grab must compare equal to the first image, which proves nothing visible moved. Finally, a successful SaveSettings followed by a tick must clear the tooltip again, and the accessible description must be cleared as well. I need QDir in the test for the separator conversion.

The exact message wording comes from the settings layer, so the substrings I check must stay in step with it. That probably needs a look whenever those messages change.